When a document is read, rows that carry fewer tab-separated values than the header declares fields are quietly accepted, so damaged files go unnoticed. The reader should notice such short rows, know how many there are and which record comes first, and do so the same way whether pieces are read on threads or all at once.

Today makeRecords walks each piece on its own thread. A RowMaker cuts every NUL-ended row at tabs and makes a record with at least minCount values. Nothing compares a row's value count with the number of fields the header names, so a row that has lost values becomes a padded record and no one learns of it. Since the writer puts one value per field, fewer values is damage. I pass the named field count in as a separate argument. I do not reuse minCount for this, because minCount controls padding and not what the writer promised. A ShortRows out-parameter carries back how many rows were short and the record number of the first one, with 0 meaning there was none.

Each piece counts its own short rows. The results are then combined in file order, so the first short row seen in the earliest piece that has any is the real first. When minCount is 0 every row is empty and becomes a record without values. The callers of makeRecords probably still need a look, to pass the field count and report the result. The test should compare the count and the first record with a plain, single-pass reading, wherever the piece cuts fall.